Saving setup with nothing edited rewrites the profile's numbers in exponent form. A small calibration constant such as -0.000000713329 comes back as an "E-07" string. The profile is documented to hold plain decimals, so stored doubles should keep the same 15 significant digits and never use an exponent.

Today settingText turns every double setting into text with generalText. That gives the shortest form with at most 15 significant digits and switches to exponent notation for small or large magnitudes (1E+20, 1E-05). Thermistor constants therefore get rewritten as exponents even when the user never touched them. I want a sibling of generalText that keeps its digits but lays them out as plain decimal. I format |value| with "%.14e" to get exactly 15 significant digits and trim trailing zeros. Then I place the decimal point from the exponent: I pad with leading zeros when the point falls before the first digit, trailing zeros when it falls past the last, and otherwise split the digits. I add the sign back at the end.

Zero and non-finite values fall back to generalText. settingText switches to the new function for doubles.

Tests should pin down small negatives, 1e20, 0.1+0.2 giving "0.3", 1/3, 15-digit integers and zero. For each case, parsing the result should give the same value as parsing generalText's output. A setup test should check that OK writes the thermistor constants in plain decimal form.